A card that gets formatted and reused starts its names over at IMG_0001. Photos must not be measured, thumbnailed or sorted from a card file that may now hold another picture. The event's own copy should be used instead. The score-missing test still points at the card file, which is now the wrong one.

Today `locate_photo_file` tries the photo's source first, and `find_photo_file_now` returns the source directly whenever it is still a usable file. So a reused card can feed another picture into analysis. The fix is for these lookups to prefer the "Unsorted" copy, then the other copies, and fall back to the source only when no copy is left. Import also has to stop treating a known source path as the same photo once its contents differ.

In the `ScoreMissingTest` that checks unmeasurable files aren't reread until they change, `raw` is set to the card file. The test later reads its write time and probably bumps it to force a rescore. Once scoring reads the Unsorted copy, touching the card file no longer touches the measured file. So I write the JPEG-stripped bytes to `card / "late.orf"`, import, and point `raw` at `root / "Unsorted" / "late.orf"`. This assumes the copy keeps the same name, which I should check against the import naming rules. The test should then confirm that changing that copy's time is what triggers a re-read.